The header's thread-safety promise covers only Template and JsonDocument. Parsed intents and evidence (Input) are not mentioned. Users who parse evidence once and then share it across worker threads get no assurance that this is allowed. The documentation should state that Inputs can be shared and copied across threads the same way.

Today the header comment says Templates and JSON documents are immutable once built, that copies share data and are cheap, and that many threads may use the same Template or JsonDocument without locking. Input, which parse_intent and parse_evidence produce and evaluate consumes, is left out. A reader has to guess whether a large parsed evidence set may be shared or must be re-parsed per thread. I am widening the sentence to name inputs alongside templates and JSON documents. I keep the existing caveat: assigning to a handle while another thread reads that same handle still needs the caller's synchronisation. I still need to check that Input really is immutable after construction and that its copies share data rather than deep-copying. In particular, nothing should be lazily built or cached inside it during evaluate, because otherwise this wording would be false.

The claim should be backed by a test. It should parse a big evidence set, a 5000-element allowed list, and have several threads repeatedly evaluate against both the shared Input and a per-thread copy. The test should assert that every Decision equals the single-threaded result. The threaded test file is the place for it, and sanitizer runs would make it meaningful.